The spin control only steps once per click on its arrows, and it ignores the mouse wheel, so moving through a range means clicking repeatedly or dragging. Holding an arrow should keep stepping after a short delay, at a steady rate, and the wheel should move one position per notch, just as the knob is also getting. There is also a reporting glitch: after the host or panel sets the value, a following drag can fail to report a position that differs from the value now shown.

Today an arrow press calls SetPosition with the position plus or minus one and then always calls RaiseChange, so the end of the range still reports. A drag also goes through SetPosition and reports only when FPosition differs from FLastPosition. But SetPosition never touches FLastPosition, and neither do arrow steps. So after an outside SetPosition, FLastPosition still holds an older value. A drag back to that value is not reported even though the shown position changed. I'll split the clamping into a private MoveTo. SetPosition becomes "MoveTo and resync FLastPosition" without reporting, and drags and the wheel use MoveTo plus the comparison. This mirrors what the knob is getting.

For repeat I'll avoid a real timer in the control. I'll override AdvanceTimers and keep FHeldMilliseconds and FRepeats per press. The number of steps due is zero before kRepeatDelay (400 ms), then one more per kRepeatInterval (83 ms). Counting from the accumulated time means a late or coarse tick catches up with several steps instead of drifting. The press step keeps its old behaviour of reporting even at an end, through StepAndReport. Repeats stop silently at FMin or FMax, so holding at the limit does not flood change events. MouseWheel adds Notches in 64-bit and clamps it to int before MoveTo, so a large notch count cannot overflow, and it reports only on a real change.

The panel needs mouse down/up and wheel hooks to wrap these into host gestures, and it must drive AdvanceTime. Tests should cover repeat timing and catch-up, stopping at the ends, the first press reporting at an end, wheel reporting, and a drag after SetPosition.